The simulator-driven tests in this file use comma expressions inside return statements and lambdas to squeeze in side effects. Examples are `return lines.clear(), ...` and `return waitForSample(...), condition();`, and the line-waiting lambda builds a temporary string and pushes it into a vector mid-expression. This is hard to read and easy to misread during review. The helpers should do exactly what they do today: record every line read from the simulator in order and poll the same way. They should just be written plainly.

Right now `ChildProcess::readLine` writes the next complete line, minus any trailing carriage return, into a caller-supplied string. `waitForLine` makes a local string, calls `readLine`, and then uses a comma expression to push that string onto the fixture's `lines` vector before checking it for the wanted text. `startSimulator` clears `lines` through a comma before starting the process. `eventually` waits for a sample and then evaluates the condition, also joined by a comma. All of this works, but the comma operator hides the sequencing and invites a later edit to break it.

I'll have `readLine` take the vector and append the parsed line directly with `emplace_back`, using the same substring bounds as before. Then `waitForLine` becomes a single condition: a line was read, and `lines.back()` contains the text. Only a successful read appends, so `back()` is always the line just read and never touches an empty vector. A failed read leaves `lines` untouched, just as before. The other two helpers become plain statements followed by a return. Behaviour is unchanged: `sessionTime`, `command` and the rest use these helpers as they did before.

Other callers of `ChildProcess::readLine` that pass a `std::string*` will no longer compile, so I still need to look for them elsewhere in the file and update them. No new test is needed, because the existing simulator tests exercise these paths. They should still see "ready" at startup and the "ok" echoes after commands, with every line recorded in order.